When the config file can't be read or parsed, the config loader logs the error and ends the whole process. That means it can't be used by callers that want to handle the failure, such as tests, reloads or other tools. Loading should report the failure to the caller, so that the caller decides whether to exit.

Right now LoadConfig calls ReadConfig. On failure it SLOGs the status message and calls std::exit(1), and otherwise it returns void. Only main probably gets any use out of that. Any other caller loses control, and a unit test of a bad path would kill the test binary. ReadConfig already returns a StatusOr carrying a descriptive message, so LoadConfig has no reason to own the exit. I'll make it return absl::Status. It passes ReadConfig's status up unchanged, and it returns OkStatus after SetConfig and the optional verbose line.

The cost lands on callers. In main, a failed LoadConfig has to SLOG the message and return 1, which keeps today's exit code and message. Any other call sites need a look too, because with the new return type they would quietly ignore the status. The config_file.Set(path) call still happens before the read. A test should cover two cases: a missing or malformed file gives a non-OK status and leaves the process running, and a valid file gives Ok with Config() populated.